The difficulty-select prompt ("Pick Easy, Medium or Hard, then OK." and its Spanish counterpart) wraps so that a single word sits alone on the last line, which reads poorly for children. Both languages should break over two lines with no word left on its own on the last line.

Today the game-play test expects DifficultySelect/ChooseDifficultyText to read "Pick Easy, Medium or Hard, then OK." in English and "Elige Fácil, Medio o Difícil y luego OK." in Spanish, each as one unbroken string. The text box then wraps on its own, and the last line probably ends up holding a single word. The centred-text check is gaining a rule that a text broken over several lines must have at least two words on its last line, so these strings would fail it.

I would rather put an explicit line break in the localized strings than widen the text box or shrink the font. The break goes after "Hard," in English and after "Difícil" in Spanish, so the last lines become "then OK." and "y luego OK.", two words or more each. The string resources still need to be updated to match. This test checks the exact text, newline included, for both languages. The centred-text check separately confirms that no last line holds a lone word.